The benchmark that compares the generator window's puzzle rate with the plain engine loop gives misleading numbers. It measures wall-clock time only, so on a shared machine other load distorts the ratio. It also reuses one window and one output folder for every round and every halt trial, so levels fill up to their stored-puzzle limit and saving becomes free, flattering later runs. The window's rate is cut off at the halt press, not at the run's end. I want trustworthy overhead figures, including per-CPU-second ones, that hold up now that the window throttles its event passes and recounts.

Today `PlainRate` counts puzzles over a fixed wall-clock span and returns one rate. `RunWindow` clicks Generate on a shared `MainWindow`, has another thread press Halt after a delay, and divides the puzzles of the run by the time from start to `pressedAt`. `main` builds a single window in a single `QTemporaryDir`, reuses it across all rounds and all latency trials, and prints an overall ratio as the sum of window rates over the sum of plain rates.

There are three flaws. First, wall time alone is noisy when the machine is shared; CPU time of the calling thread is what the window actually adds on top of the engine's work. Both loops run on the main thread, because `commandGenerate()->click()` returns only when the run ends, so sampling `CLOCK_THREAD_CPUTIME_ID` before and after each loop covers just that work and leaves out the presser thread. Second, the puzzles counted in `lastRun()` include any saved between the press and the run's end, so the span should end at `stats.ended`, not at `pressedAt`. Third, stored puzzles accumulate in one folder across every run. Once a level hits its limit, saving costs nothing, and later rounds look cheaper than they are.

I'll introduce a small `Rate` pair of wall and CPU rates. PlainRate returns it, RunWindow's result carries one, and each round prints both ratios. I'm not averaging across rounds. I'll collect per-round ratios and report the median, which resists a single disturbed round better than a pooled sum. With an even number of rounds I take the element at `size()/2`. That is a deliberate simplification and not worth interpolating. When `rounds` is 0 the vectors are empty, so the median print must be skipped.

For freshness, a `fresh()` lambda owns the window and its directory through `unique_ptr`. It resets the window first, so the old window is gone before its folder is replaced, then builds a new temp dir and window and calls `Load()`. Every measured round gets a fresh one. The latency trials are short, so they only refresh every tenth trial, starting with trial 0. That guarantees a window exists before `*window` is dereferenced, even when there were no rounds. At the end I print the stored counts of the last window for target 0. This makes it visible whether any level came close to its limit. The print is guarded on the window existing, although after any trial it will. I need to confirm that `MainWindow` exposes `basePath()` and that `<algorithm>` is already included for `std::sort`. I also need `<ctime>` and `<memory>`.

This ties into the window's other changes. The loop now runs its own event pass only once `pumpInterval` has elapsed, and the counters are recounted lazily, with `RecountIfStale` at each pass and once at the end of the run. Counting a folder grows slow with thousands of files, so a benchmark that let folders grow across runs would also misstate that cost. Fresh folders per round keep the measured case representative. The comment on `yieldHook` and the tests change alongside, but this file only consumes `Load()`, `lastRun()`, `phase()`, `basePath()` and the buttons.

This is a benchmark rather than a test, so there is little to assert. What I'd want pinned is that it runs to completion with tiny arguments, including zero rounds and zero trials, without indexing an empty vector. I'd also want the stored-count line to show no level at its limit after a run. The window's counter behaviour itself belongs to the window tests, which check that the counts match the files on disk at each event pass.